Saving a measurement spends too much time per record. Counting each written record's bytes costs a full call every time, and the counters the worker bumps sit beside settings the caller reads for every sample. Per-record overhead should drop, while the periodic flushes still happen as before.

Today `RecordWritten` lives out of line in the source file. Every record pays for a call just to add the bytes to `written_end_` and compare the gap to `kept_end_` against the file-level `kKeepBytes`. Only rarely does that gap reach the limit, and only then does it clear `errno` and flush. I plan to split it. The add and compare move inline into the header, and the flush path becomes an out-of-line `KeepWritten`. To make that work, `kKeepBytes` moves into the class as an `int64_t`, which also drops the cast. The condition stays the same: the flush runs when the gap is at least 256 KiB.

The second cost is probably false sharing. The worker writes `data_start_`, `kept_end_` and `written_end_` for each record, while the caller reads the neighbouring settings for each sample. Giving those counters their own 64-byte line, with `created_file_` starting the next one, keeps the two apart. Any other callers of `RecordWritten` still need a look. A test should check that flushes still land at the same byte boundary and that a failed pass still keeps the records before the last flush.